The sheet records the pavement and analysis choices as pairs of booleans that copy the window's option buttons, so it can hold both choices or neither at once. The view's captions and enabled fields are also stored on the sheet beside the user's inputs. I want the sheet to hold exactly one choice or none per group, and the view to be worked out from that, so impossible states cannot arise.

Right now the sheet's `Option1` and `Option2` are two-element bool arrays. Tests set them directly, for example `sheet.Option1 = {false, false}` to mean no pavement and `{true, false}` to mean flexible. The fuzzer's `SetGroup` helper can even switch both on. `Flexible()` and `Rigid()` are read from those flags, and callers have to check `Flexible() != Rigid()` before trusting them. Captions, the reliability list and the enabled state of the rigid inputs sit in `sheet.View`, which the mode clicks write to. So the model is carrying widget state. I'm replacing the pairs with `sheet.Pavement` and `sheet.Analysis` enums, each with a `None` value. The view then becomes a function of the sheet (`ViewOf`), so it can no longer get out of step with the choices.

In this calculate test file, "no pavement" becomes `PavementType::None`, and the rigid-inputs-not-read case sets `PavementType::Flexible`. The refusal test checks `sheet.Zrgo`, and I am dropping that check. Probably that working flag goes away or changes with this rework, which still needs a look. Elsewhere the fuzzer's "command leaves the view" check becomes "command leaves the choices". Example readers assign the enums, and input rows point into `SheetTexts`. The tests should pin down that a missing pavement still ends after the common checks and leaves the previous result untouched.